A key that a frame reads presses of is spread across several places today: the ordered list of press keys, the code that flips the display and sound toggles, and the handling of the run's commands (race again, pause, Start, focus lost). Adding or moving a key means editing all of them, and since a recording stores each press as its place in that list, reordering it would quietly replay old recordings with the wrong keys. I want each such key named once with what it asks of the game, every request having exactly one handler, and the stored order of recording format 3 pinned by a test.

Right now input::pressKeys is a bare array of fourteen key codes: the run's command keys, then the toggles, then F11 and the made-up focusLostKey. The comment beside it explains the grouping, but nothing in the array says what a key is for. That knowledge lives elsewhere: applyToggleKey switches on raw keys for F2, F4, F5, F6 and the rest, and the run's commands presumably test for R, Enter, keypad Enter, P and the Start button by key as well. So R, Enter and keypad Enter all meaning "race again" is written in more than one place, and a new key can end up in the list with no handler, or handled with no place in the list.

The order matters beyond tidiness. A recording keeps a press as its index in pressKeys, so swapping two entries would make every recording of the current format replay different keys without a single error. No test holds that order down at the moment.

My plan is to give every press key a meaning in the list itself: a small enumeration of what a press can ask (race again, pause, Start, focus lost, each toggle, full screen), with pressKeys becoming pairs of key and request in exactly the current order. A frame's input can then say whether any of its presses asks for a given request, and the toggles become a table keyed by request rather than a switch on keys. I considered leaving the array alone and adding a separate key-to-action map, but that would be yet another place to keep in step, and the whole aim is one list. Turning the array into pairs keeps its length and order, so the recording format stays the same and needs no new version; the comment should say plainly that keys are only ever appended, together with a new format version.

Around this the files get reorganised: the key callback and pending press queue go into the input code, the toggles and game state under the game code, replay reading and writing under replay, and the run's rules under rules. This test then includes the new headers, calls input::keyCallback, and reaches the toggles through applyToggle with a null window in place of applyToggleKey. The callback test can no longer inspect a global pendingPresses vector; it collects the queued presses into a FrameInput through takePendingPresses and compares kept.presses. I still need to check what that call's boolean argument governs; passing false is probably the plain take. The test keeps asserting that repeats, releases and keys no frame reads are dropped, and that lens flares stay on, because nothing may act before the frame does. The scenario tests that drive the callback directly need the same namespace change.

The new test should pin three things. First, the fourteen keys in format 3 order, written out literally in the test so that a reorder fails there and not in someone's old replay. Second, for each key, that writing a one-press frame with writeReplayFrame puts that key's index in the final byte, which ties the list to the bytes actually stored. Third, for every request, that exactly one handler exists, counting the toggle table entries plus one if isRunCommand holds, and that at least one key asks for it. That last check catches a request with no key, which would otherwise be dead code.

The edge cases that need care are the synthetic keys. startButtonKey and focusLostKey are not real GLFW keys, yet they still have places in the order and need requests; the focus going is a run command, not a toggle. For a key that is not in the list, the index lookup should return the list's size and the request lookup should return nothing, so unknown keys never reach a handler.